The Push/Pull tool's frame and panel tables are set up by position. That makes them hard to read and easy to break when the frame or panel layouts change. One hint array is passed into every language slot of the panel, so English and Japanese hints cannot differ. The end callback also drops the host's `keep` flag, so the stroke ends the same way whether the host wants it kept or not.

I want the tool's setup written in a way that states which field each value fills. English and Japanese hints should be kept apart. The build and end steps should pass on what the host and the frame need.

Right now `stFrame` is one long positional aggregate. It holds the instance pointers, the services mask, the `0x1000000` test bits and the version, then `VH_TACT_NOTHING`, then `false` for the empty handle callbacks, then the help text and `FRAME_EVENT_RESET`. Five `nullptr` hook slots follow, marked only by trailing comments, and after them the callback table and the test, build and end functions. `stPanel` is just as opaque: `panelHint` appears three times in a row, and two bare `nullptr`s end it. Nothing in either initializer ties a value to a field except its place in the list.

That is what makes the tool fragile. If a field is added, removed or reordered in `ToolFrame` or `ToolPanel`, every positional list has to change in step. A mistake can still compile while quietly putting a value in the wrong slot. The shared `panelHint` is the clearest symptom: once a tool needs a Japanese hint that differs from the English one, the table gives it nowhere to go. Separately, `SmScaleBrushEnd` receives `keep` but calls `endToolStroke(stFrame)` without it. `SmScaleBrushBuild` calls `closeToolBuild(stFrame, edit)` and leaves the selection handling entirely to whatever the helper does implicitly.

I'll move both tables to designated initializers and name only the fields this tool cares about. Anything left out falls back to its default. The removed `VH_TACT_NOTHING`, `false`, `FRAME_EVENT_RESET` and the five null hooks rely on that. I still need to confirm that `ToolFrame`'s member defaults really are "nothing", no handle slots and event reset. If they are not, dropping them changes behaviour. For the callbacks I'll keep the explicit `nullptr`s on `count`, `handle`, `start` and `adjust`, so a reader can see the tool has no handles without counting slots.

Hand-written slot comments are the obvious alternative, but they cannot catch a wrong ordering. Designated initializers must follow the declaration order in C++, so the compiler checks the order for me. The sibling tools, the BandSaw and Extend tools, are converted the same way. The BandSaw one turns `handleSlots` on, which confirms the name the old `false` stood for. For the panel, I'll split the hint into `panelHintEnglish` and `panelHintJapanese`. For now both hold the same "VRK Push/Pull" label, so what the user sees should not change. The panel had three hint slots, and only two are named now. I need to check what the third one was and that its default is acceptable. The same goes for the trailing `nullptr`s.

The sentinel rows in `panelCtl`, `panelDef` and `panelLabelsJapanese` become `{}`. That value-initializes to zero and null, just as the old explicit rows did, so the end-of-table scans still stop there. `closeToolBuild` now takes a selection-handling argument, and I'll pass `FRAME_DONE_SELECTION_DEFAULT` to keep today's behaviour explicit. `endToolStroke` now takes `keep`. Both signature changes live in shared frame code, so every tool calling them must be updated at once, not just this one.

A test should check three things. The push/pull frame exposes the same services mask, test high bits, version and help text as before. The four handle callbacks stay null. The panel's English and Japanese hint pointers each lead to a label-terminated list with the expected text. End-to-end, ending a stroke with `keep` true and false should reach `endToolStroke` with that value. A build should leave the selection in the same state it does today.